Bring the property-info source file into line with the formatting now used elsewhere in the tree. Today it still follows the old layout: opening braces of classes on the same line, constructor initializer lists spread one member per line after a lone colon, continuation lines of wrapped signatures indented by one tab, and wrapped boolean chains that start the next line with the operator. The headers and the text-view sources are moving to the new layout in the same sweep, and a file left behind makes diffs noisy and review harder. Behaviour must not change at all.

This file defines two small helpers in an anonymous namespace, Writer and Reader, which append and read little-endian values. It also holds the BPropertyInfo implementation: the constructor, FindMatch, flatten_tables and Unflatten. Everything already works. The only problem is the layout, which follows the older style. The class braces sit on the declaration line. Reader's constructor and BPropertyInfo's constructor use the "colon alone on a line, one initializer per line" form. Wrapped parameters of FindMatch and flatten_tables are indented by a single tab. The long `&&` chains in Unflatten put the operator at the start of the continuation line.

The other files in this sweep show the target style. Class and struct braces go on their own line. Short initializer lists collapse onto one line after the constructor. Longer ones start with ": " under the signature and wrap with spaces. Wrapped parameters line up under the first parameter. Binary operators stay at the end of the broken line, with the continuation aligned to the first operand. So I apply the same rules here rather than invent a variant.

Reader's initializer list is short enough to fold, together with its empty body, into one line. BPropertyInfo's list is too long for one line, so it breaks after mValueCount with mFreeOnDelete on an aligned continuation. The two Unflatten chains keep their operand order exactly. Only the position of `&&` and the indentation move, so short-circuit evaluation is unchanged and reading still stops at the first failure. I keep tabs for block indentation and use spaces for alignment and for the initializer-list continuation, matching how the other files look. No statement, cast, comment or namespace brace should change. I also leave alone the bits of the file that already fit the style, such as the `} // namespace` closers.

The header's matching declarations of BPropertyInfo, compound_type, property_info and value_info are being reformatted in the same pass, so the signatures stay consistent. There is nothing new to test. The existing round-trip tests for Flatten/Unflatten and FindMatch should pass untouched, and the build should be clean. The useful check is that the formatter itself, run again over the file, makes no further changes, so the style does not drift back.